On high-DPI displays, the wizard's header, side picture and add-ons artwork in the sample setup look blurry. The sample ships only 96-DPI PNGs, so the wizard has to stretch them. The sample should also ship sharp versions for 144 and 192 DPI, each sized exactly as the wizard draws it at that scale, so that displays at 150% and 200% show crisp art.

The sample-files test currently reads the IHDR width and height of five PNGs: header, header_dark, wizard_light, wizard_dark and addons. It checks each against the 96-DPI size the wizard draws it at. The form is moving to per-DPI artwork variants. A variant is named with a _144 or _192 suffix, and the wizard picks the nearest one at or above the window's DPI, falling back to the largest available. So the sample should ship both variants of every picture, and this test should pin their sizes.

Each expected size is the 96-DPI size scaled the way the wizard scales lengths. At 144 DPI that gives 960×80, 282×653 and 270×135. At 192 DPI it gives 1280×106, 376×870 and 360×180. The rounding matters here. 53 becomes 80 at 1.5×, and 435 becomes 653. 53 becomes 106 at 2×, which is exact. I should confirm these values against the layout's actual scaling function. If the art were off by a pixel, the wizard would resample it and lose the sharpness that is the reason for shipping it.

I'll keep the table-driven loop and SCOPED_TRACE, and only extend the table. The PNG files themselves still have to be added to the sample's setup folder. The per-DPI resampling is checked elsewhere.